The identChars test in TestHTMLSyn repeats six near-identical QVERIFY lines. When a negative check fails, it does not say which character was wrongly accepted. Compact it so that the accepted and rejected characters read as two short sets, and make a failure name the offending character. Keep the same coverage and the identifier-count check.

Right now identChars calls THTMLSyn::IsIdentChar once per character. It expects 'a', 'Z' and '7' to be accepted and '_', '-' and QChar(0xE9) to be rejected, then checks that GetIdentChars() holds 62 entries. The rule is plain, ASCII letters and digits only, but it is spread over six statements. A bare QVERIFY on a negation only reports the expression text, so a failure would not show which character slipped through.

I'll loop over a QStringView of "aZ7" for the positive cases and one of "_-\u00e9" for the negative cases. The second loop uses QVERIFY2 with the character as the message, and a comment states the ASCII-only rule. The é must stay in the rejected set because it covers the non-ASCII letter case, and u"\u00e9" gives the same code point as QChar(0xE9). The count check against 62 stays as it is. This is a test-only tidy-up, so THTMLSyn itself does not change.